ProductGrid still carries its own helper for writing an option-set select straight to the output, but that path duplicates logic that now lives elsewhere and probably has no remaining callers. Drop the dead code so there is one way to emit option selects and less to maintain.

ProductGrid::writeOptionSelect returns early for an optionSetId of -1, calls preparePieces, and looks up the set. It fails when m_optionSetsFailed is set and returns true when the set is missing. Otherwise it builds the markup into m_row through appendSelect. If appendSelect fails it falls back to flushRow(set->unencodable); if it succeeds it writes m_row raw to m_ctx.out(), reporting errorString through m_ctx.fail. All of the real work is in appendSelect and flushRow, which stay. The method is only a thin wrapper around them.

I am deleting the wrapper rather than keeping it in sync, because callers can probably compose appendSelect themselves within larger rows. I still need to search for remaining call sites and remove the declaration from the header. There is no new behaviour to test. The existing tests around appendSelect should still pass: the -1 id, the missing set, the failed-load case, and unencodable fallback output.